Several lossless-repair test helpers, plus the fuzz harness, each repeat the same steps to open a JPEG from memory: point libjpeg at the bytes and read the header. The repetition invites drift between the copies. Each helper should open files the same way, with that logic kept in a single place, so the tests stay short and consistent.

In this file, FrameOf builds a TJpegDecompressor. Inside a single d.Run lambda it captures a pointer to the bytes, calls jpeg_mem_src and jpeg_read_header, then reads the coefficients. ReadCoefficients, WarningsOf and DecodePlain in the shared tools header open the file the same way. So do the MCU coding test and the fuzz harness. Since the support header now offers testing::OpenJpeg, and TryOpenJpeg for the non-throwing path, I can call that helper first. The d.Run lambda is then left with only jpeg_read_coefficients, and it no longer needs the byte pointer in its capture.

I split the work into an open step and a read step rather than folding coefficient reading into the helper. WarningsOf and DecodePlain do different things after the header, and the MCU test stops right after it. Running the header read in its own call probably keeps error handling the same, assuming OpenJpeg runs under the decompressor's error trap, which I should confirm. The existing region decoder tests should pass unchanged.